Preferences whose full path is exactly as long as the path limit allows, 2047 characters, are probably not saved reliably today, most likely because the temporary file written during saving needs room beyond the final path. Paths up to that limit should save correctly, and anything longer should be refused cleanly.

The current test only checks rejection: it sets APPDATA to 2040 characters and expects `buildPreferencesPath` to leave `prefsPath` empty. Nothing covers the boundary itself, and nothing checks that `savePreferences` works when `prefsPath` is at full length. The temporary file's name is probably the weak point, since it is longer than the final name or is built in a buffer sized only for the final path. My fix is to make sure the whole save, including the temporary name, fits wherever a 2047-character path is accepted, rather than shrinking the accepted limit to leave spare room.

The test has to use a real nested directory, with components of 200 characters so that no single name is too long. It should end at a path where APPDATA plus "/Shell.cfg" comes to exactly 2047 characters. It runs two cases. With one extra character, `prefsPath` must be empty and saving must do nothing. At exactly the limit, `prefsPath` must be 2047 characters long and saving must write Shell.cfg with its expected size. The test then removes the directory.